The 64-bit sector variables in this function use a `u64` prefix (`u64StartSector`, `u64Total`). The rest of the codebase, including the ext2, FAT and partition code, is being moved to the `ull` prefix for `uint64_t`. This file should match, so the naming reads the same everywhere. Behaviour must not change.

`NameUnreadFileSystem` takes a device and a start sector. It returns an empty string when there is no device, or when fewer than `kProbeBytes / STORAGE_UNIT_BYTES` sectors remain after the start. It also returns empty when `ReadSectors` does not return 1. Otherwise it hands the probed bytes to `NameUnreadFileSystemIn`. The parameter and the local total carry the `u64` prefix, while sibling code such as `ReadDeviceSectors`, `IRealFATTable` and `PARTITION_ENTRY` is moving to `ull`. I rename `u64StartSector` to `ullStartSector` and `u64Total` to `ullTotal`. The variable `nSectors` keeps its name, matching the `nDone` and `n` counters that keep theirs in the ext2 code.

The renames are local, so no callers break. If the header declares the parameter name, it probably should be renamed to match, and that still needs a look. The bounds check (`>=` on the start, subtraction before comparing so nothing overflows) must stay exactly as it is. Existing tests for short devices, a start past the end, and read failures should pass unchanged.